The new-order window has three problems. Its text is limited to 26 lines, but it counts line breaks only, so one long paragraph that wraps onto several lines of the printed order form counts as one line. The order then overflows the form. The supplier's telephone and e-mail are taken from whatever row the suppliers table holds. A supplier typed by hand, or changed after it was picked, gets another firm's contact details. Escape closes the window at once and loses a half-filled order without asking.

Today lineCount counts '\n' characters and treats a trailing break as opening no new line. firstLines cuts the text at the 26th break. That limit has nothing to do with how the order form wraps text when it prints. I want lines counted the way the form prints them. The pure module should not know about printing, so I pass a LineCounter function in. The window supplies the real counter through print::orderTextLines.

I can't simply cut at a line break anymore, because a wrapped paragraph may have to be cut in the middle. So fittingStart searches for the longest prefix whose count stays within the limit. It halves the range each time, which is valid because the count never shrinks as the prefix grows. Two edge cases need care. If the cut leaves a lone high surrogate at the end, I chop it so the text never holds half a surrogate pair. I also drop a trailing '\n' at the cut, so the kept text does not end on an empty line. When the whole text fits, it comes back unchanged.

For the contact details, I record the five supplier boxes exactly as the pick filled them. I read them back from the boxes because the boxes' length limits can shorten the field values. supplierContact returns the picked telephone and e-mail only while the boxes still match that pick; otherwise both are empty. orderBegun checks every text entry except the two dates, which are always set. keyPressEvent uses it so that Escape asks the same question the close button does.

Tests should cover:
- fittingStart with a stub counter, including the surrogate and trailing-break cuts;
- supplierContact for no pick, an untouched pick and an edited pick;
- orderBegun for each field.